In the character data editor, a registry file can hold two entries with the same name, and a deleted entry keeps its old name. When that happens, choosing a row can show, rename or delete a different entry than the one the row belongs to. Deleting the second "x" can unload the first one and clear the wrong part references in the move prototypes. Each row should always act on its own entry. Renaming an entry to a name another loaded entry already has should be refused with a message.

Today `selected_entry` reads the text of the selected row and looks it up with `find_chardata_by_name`. That works only while names are unique and only loaded entries carry them. Neither holds. The registry can be read with two entries called "x", and freeing an entry leaves its name in place. So the row for the second "x" resolves to the first. After a delete, the lookup may even land on the freed entry. Show, update and delete all go through this one function, so all three act on the wrong entry. Deleting also resets `part_model` references in `g_move_protos`, so the damage spreads beyond the editor.

The fix is for `fill_list` to record which registry index each row it adds comes from, in row order. `selected_entry` then uses that index directly. As a guard, it should still check that the entry is loaded and that its name still matches the row text, and return -1 if not. Otherwise a stale row left over from a rename or free would act on it. I also want the duplicate-name check shared between add and update, and for update it has to skip the entry being renamed. Otherwise renaming an entry to its own name would be refused. The add path's loop becomes a call to that helper with no entry to skip.

The test seeds "stand1/head" and two entries named "x" with different files, and a prototype that references both "x" entries. Renaming row 0 to "x" must give exactly one message box and leave the name unchanged. Row 2 must show "3d/legs.3d". Deleting row 1 must unload entry 1, clear only `part_model[0]`, and keep `part_model[1]` at 2. After that, with the list presumably refilled, row 1 is the legs entry while freed entry 1 still has the name "x". Renaming that row to "legs" and then deleting it must hit entry 2 and clear `part_model[1]`.